When plyconv runs from a shell, a runtime error's line on standard error does not say which input file it came from. It also does not say which path the cause is about. With several files in one run, "runtime error 75 … (no space left on the device)" gives no clue which input failed or which of out.wrl, out.iv or out.stl hit the full disk or the file size limit. Every such line should begin with the input name as given. Its cause should name the path involved, so a user can tell what went wrong and where.

The write-failure tests expect a bare "plyconv: runtime error N at line L: message" line. The full-disk and file-size-limit causes are fixed strings: " (no space left on the device)" and " (the file size limit is reached)". The helper error_75_line pulls the line number out with sscanf into a 64-byte tail buffer. It then compares the whole of standard error against a rebuilt string whose cause defaults to the full-disk text. The folder-that-takes-no-file test expects "runtime error 70 at line 94: Permission denied" with no cause at all. None of this can tell the reader which input was being converted or which output ran out of room.

The batch front end is getting a per-file line on standard error, and the wanted form is the one the quiet mode already uses: "plyconv: INPUT: …". Causes are also becoming sentences that name the path, as in "(no file missing.ply)" and "(folder dir.ply is not a file)". For the write side, the causes become " (no space left on the device for OUTPUT)" and " (the file size limit is reached by OUTPUT)". The permission failure at line 94 gets " (no new file may be made in the current folder for out.wrl)". The line numbers themselves do not change, so phase_of_line and the per-case line values stay as they are.

In these tests the fixed cause strings become small functions that take the output name. error_75_line now takes the input as given on the command line and checks that standard error starts with "plyconv: INPUT: runtime error 75 at line ". It reads the number after that prefix with atoi and accepts the message if it matches exactly for one of out.wrl, out.iv or out.stl. I could instead tie the expected output to the line's phase. But the phase says which step of the writing failed, not which file. In the full-disk sweeps, and above all when another writer fills the disk mid-run, the output that hits the wall depends on timing and sizes. So accepting any of the three outputs while still demanding an exact match is the right strictness. It also drops the fixed sscanf buffer, which a longer tail would only fill to its 63-character width.

The input passed in matters. The full-disk tests run on input.at("in.ply"), a full path, so the expected prefix is that path and not "in.ply". The size-limit test runs in its own folder with "in.ply", so its prefix is the bare name. In the size-limit cases the output that passes the limit is known from each case's comment. The STL case passes it inside a facet value, and the two VRML cases at a vertex line and at the text's close. So each case now records its output, and the test asserts the exact message for that file.

Other test files move with this. The replace, fault and many-at-once batch tests pick up the input prefix and the path-naming causes. In BatchManyStatus, standard error now carries the text.ply line before the missing.ply one, matching the quiet run. The implementation side still needs a look: the batch front end has to keep the current file so it can prefix the line. The runtime's error report has to know the path an open or write failed on so it can name it in the cause.

The tests should pin down the exact full line in every case: the input as given, the unchanged error number and line, the message, and the cause naming the output. The full-disk sweeps should keep failing on any stray wording while tolerating which of the three outputs filled first. They should still check that the old outputs are left untouched.